Banded grids scroll every column sideways, so the identifying columns (code, name) slide out of sight on wide grids. A band should be markable as fixed, so that its columns and caption stay pinned at the left while the rest of the grid scrolls under them.

Today TZtGridBand carries only its columns, caption and parent grouping. TZtBandHeader positions each band from the header's viewport positions, so every band scrolls with the grid. I'll add a `fixed` flag to the band and a `fixedColumns()` query. The query resolves the band's column keys to logical columns through the model's Qt::UserRole header data, in band order. `setBands` then hands that list to the grid view, which owns the actual pinning: painting, hit-testing and header sections.

I could have the band header compute widths itself. But the view needs the logical columns anyway, so I keep the key-to-column mapping in one place. In `bandRect`, a fixed band should use the unscrolled section position. Fixed bands should be painted last, so they cover bands scrolled beneath them. `fixedColumns()` must return an empty list when there is no model. A test should check that a fixed band's rect does not move as the horizontal scroll value changes, and that `fixedColumns()` keeps band order.